Picking a bid target for a computer club is too slow. The search runs thousands of times a day, and most of its time goes on work repeated for every player it visits. Please make it substantially faster without changing any outcome. For the same inputs, every search must choose the same player and leave the game's random generator in exactly the same state as it does now. Saved games and replays depend on that sequence, so a single draw more or fewer anywhere is a regression.

Today PickBidTarget walks the screen table. It draws one number per step to pick the stride, drops players whose screen bits put them out, and draws again only for players whose club rolls. Survivors go to PassesLaterTests, which reads the player's full screen fields before testing anything. Around the walk, MarkInjuryList reads each patient slot through three accessors, and UnmarkInjuryList rescans the whole list to clear the bits. For a player with a buy-out clause, BuyOutAllowsMove calls BidderStanding and OwnerStanding again on every visit.

The costs pile up in a few places. In an open search (stride 1) the stride draw is meaningless, because next is always p + 1 and no human target can fall strictly between p and p + 1. Yet the generator is still stepped once per player in the table. The human-target loop also runs on every step even when the human manager has no targets. Many candidates fail on facts about their club alone, such as the division gap, the foreign/home flag, or a squad too small to sell, or on the listing test. Those players still pay for a full record read first. The standings are the same for the whole search, so recomputing them per visit is wasted work.

For stride 1 I will stop drawing per step and count the owed draws instead. The state catches up only when a roll is actually read, using a closed-form jump for the LCG (x → Ax + C built from binary powers of the step). The count has to match exactly. The old loop draws for every p from 3 up to and including last, which is last − 2 draws when last > 2 and none otherwise. So the loop owes one per p below last, plus one more if last > 2. For the strided walk I keep the per-step draw and the copy-then-keep roll draw. I split on whether there are humans so the empty case carries no inner loop. That branch hard-codes x % 10 + 1, which is only right if stride is never anything but 1 or 10. I still need to check where stride is set. The old code had a general x % stride branch, and if another value is possible I must keep it.

Before PassesLaterTests reads the record, a per-club table (indexed 0–255, so codes outside the world list are handled) rejects on the club tests. The listing test runs next. These are pure early returns and nothing in that function draws, so reordering them cannot change the generator. But they must match the later tests exactly, and the digest's club must be the same club the record reports. The buy-out check moves into the search, with the bidder's standing computed once and each owner's standing cached under a per-search mark. That relies on standings not moving during a search. MarkInjuryList will record the players it marks so the unmark pass touches only those, and it will read each entry's bytes directly: the player number as a 16-bit load, the type at byte 2, the time at byte 3. That layout has to be confirmed against Patient_GetPlayerNo and the other accessors.

Edge cases to watch: a player listed more than once (only the first entry counts, and the seen bit still guards this); out-of-range player numbers; a table with last ≤ 2; and the slow roll path where fastRoll is false, which now goes through a shared helper.

Tests should compare old and new selection on many seeds. They should cover stride 1 and stride 10, with and without human targets, fast and slow rolls, buy-out clauses, and edge-size tables. For each run, assert both the chosen player and the final random state. A separate check should confirm that the jump-ahead equals n individual NextRandom steps for a range of n, including 0.